The name lists in the entities screen share one item model per side through a shared-items mechanism on the combo box. Each list must detect when it is showing shared items and take a list of its own before any change. The cache in the form must also keep old models alive while a row still shows them. This is fragile and hard to follow for little gain. Each list should simply hold its own items. Filling a list must still select nothing and run no handler.

Today Combo::showShared swaps in a SharedItems model, which is a QStringListModel that belongs to someone else, and then resets the index to -1, because setModel selects the first item. Every mutating call (addItem, addItems, addItemSorted, clearItems, setItems) first runs ownItems. That function checks whether the model's parent is this combo and otherwise installs a fresh QStandardItemModel. On the form side, sideItems caches names per side, compares them on each fill, and deletes the old model only when no row's cmbCharName still points at it. So ownership tracking is spread over three places just to avoid copying a short list of names. I am dropping all of it. fillNames now collects the side's names up to the first empty one and calls setItems. setItems already clears and refills under a QSignalBlocker, so no handler runs.

Without showShared, the combo keeps its default model, so the model switch and ownItems go away. The QStandardItemModel and QStringListModel includes go with them. The header drops SharedItems and its docs. The form drops sideItems, sideItems_ and the forward declaration. The gun-list members and takeGunItems seem to go away too, so that area still needs a look. The shared-items test goes. In its place, the remaining combo test should check that setItems after a selection leaves the index at -1, holds the new items in order, and fires no Click.